The MQTT bridge needs writes coming from PREFIX/set/KEY to be confirmed by the data server, with retries, instead of being sent as SetData datagrams that nobody checks. Today the data client can only fire off a bare store, or do a read-back write that waits for every reply before it finishes. Neither lets a busy sender stream many writes and match the confirmations as they come in. The client should let a caller send stores with their read-back without waiting, receive those replies as they arrive, and split a large batch into as few datagrams as fit, for stores alone and for stores with read-back. It should also take a burst of replies without dropping them.

Right now `send` always builds `writeRequest(entries, false)`, so a fire-and-forget datagram can never carry the ReadData that would confirm it. `takeReply` also throws away any reply that no pending slot claims: if nothing matches the url, it just returns. Splitting entries into datagrams lives in a separate helper that only sizes store-only requests. The test against it expects 4 datagrams at 85 bytes an entry. With read-back each entry grows, so a caller that packs with that helper would overflow `maxDatagramBytes`.

I'll give `send` a `readBack` flag that defaults to false, so existing callers keep their behaviour. `takeReply` will emit `replyReceived(url, data)` for replies no slot takes, which lets a confirming writer above the client match them itself. I'm not adding that matching to the pending-slot machinery, because `write()` waits for all slots and finishes as one unit. That model is wrong for a stream of independent writes. Splitting moves into the client as a static `splitWrites`, because only it knows the request format. It relies on a compact JSON array being "[" plus its elements joined by "," plus "]". A one-entry request minus its two brackets is that entry's contribution whatever its neighbours, and the SetData and ReadData of one entry count together. So a part's size is 2 plus the entry sizes plus the commas between them, with no need to re-serialise the whole part each time. An entry whose single request is over `limit` goes to `tooLarge`, if one was given, and is skipped.

The reply burst is handled with `setReceiveBufferSize`, which asks the socket for a larger receive buffer. The system may cap that request. The test should be parameterised on readBack and check three things. Every part's real `writeRequest` size stays within `maxDatagramBytes`. The oversized entry is reported. Order is preserved and the datagram count is minimal for each mode.